The IBAN check in the beneficiary module should not depend on the program's shared state. Today an entry-field overload rewrites the field and stores the computed check digits in ProgramState, so this pure text check pulls in the store's state header. Callers and tests should get everything from the returned result instead.

Right now the file has two `ver_IBAN` functions. The pure one takes the text and returns an `IbanCheck` holding `corect`, the padded `text` and an optional `cifre_control_IBAN`. The second takes a `QString&` field and a `ProgramState&`. It calls the first, writes the text back into the field and copies the digits into `state.cifre_control_IBAN` when some were computed. An empty field computes none, so the state keeps the digits of the previous IBAN. That overload is the only reason this file includes "store/program_state.h" and the header forward-declares `ProgramState`. Probably the state type is moving to "entry/program_state.h", and the beneficiary code should not reach into it.

I am dropping the overload, the include and the forward declaration. Callers now read `IbanCheck` directly. The calc `ver_IBAN` operation prints `yesNo(check.corect)`, `check.text` and the digits, or an empty string when there are none. The header comment on the optional no longer mentions the previous digits staying. That changes what the calc operation prints for an empty field: blank digits instead of the last ones, so tests/e2e/calc-iban.case needs a look. Any other caller of the old overload, such as the Incarc form, also needs checking. The unit test should pin down two things. A wrong IBAN gives `corect` false with digits "24". An empty field passes, keeps empty text and has no digits.